Error messages for failed virtual memory allocation, freeing, querying and protection changes print the address with a stray extra leading zero after "0x", one digit more than a pointer's width. The address should appear once, at exactly the build's pointer width, so logs read correctly.

VirtualAllocChecked and VirtualFreeChecked format their failure text with "0x0%p". The `%p` already yields a full-width hex pointer. The null-address tests expect 2 * sizeof(void*) zeros after the prefix, so the literal "0" is one digit too many. The same pattern sits in VirtualQueryChecked, ChangeProtection and the header comments that document these messages. I drop the stray zero in each so the text becomes "0x%p". That keeps one format for every build width and needs no width arithmetic at the call sites.

The tests need more care. Some build their expected text by running Format with the same pattern, so a wrong prefix can never fail them. I write the expectations independently instead: for a null address, "0x" plus 2 * sizeof(void*) zeros. For the VirtualQuery case, whose address is non-null, the expected text is the pointer rendered with IntToHex at that width. Each test should pin the whole prefix up to ": ".